qobcat prints names taken straight from a disc: catalog titles, archive paths, entry names inside the ZIPs, and the error and warning messages that quote them. A damaged or hostile disc can put escape sequences, BEL, line feeds or C1 controls in those names. Today those bytes go to the terminal as they are, so they can clear the screen, retitle the window or split one record across several lines. The text output of list, ls, check, verify, install and show, plus the notices and the verbose menu-folder line, should never pass such bytes through. Each record should stay on one line.

Right now the subcommands stream disc-derived strings unchanged. RunLsSubcommand appends entry.name and entry.refusal to its line. RunShowSubcommand writes archive.name, the requested entry and the cut entry's name into its error messages. OpenAndList writes the Message() of an Error that carries archive.name. The audit's WriteText prints title.zip_path, archive.reason, issue names and reasons, and warnings. RunListSubcommand prints Utf8(TitleEntryText(...)). RunQobcat prints disc notices and MenuFolderChoice(). None of these strings is under our control, because they come from the catalog file and from ZIP central directories.

The fix belongs at the points where text is written to the terminal. It does not belong in the catalog or archive readers. The stored names have to stay byte-exact: FindEntry matches a user's entry name against them, and installing and reading entries probably depend on the real bytes too. The JSON paths have their own escaping in json.h and should be left alone. So I want one helper that turns a string into terminal-inert text, and I will apply it at every human-readable output site. Error messages embed names inside Message(), so I escape the whole message rather than trying to find the name within it. In the verify entry lines I escape the name and reason joined together, which is simpler than escaping each piece.

The bytes to cover go beyond ESC. The set is C0 controls, DEL, and C1 controls. C1 can arrive two ways: as UTF-8, where a Windows-1252 catalog decoded through Utf8 or a UTF-8 ZIP name yields U+0080 to U+009F, or as a lone byte 0x80 to 0x9F in a name that is not valid UTF-8. A terminal will read a bare 0x9B as CSI. A line feed inside a name also has to be neutralised. Otherwise one ls entry becomes two lines and anything that splits the output on newlines breaks. The line feeds and tabs that qobcat writes itself must stay untouched.

Install and check also print names and locations. I still need to check that install's messages go through the same helper. The check line that prints zip_path and the location text needs it as well.

The test should build a real hostile disc, so I generate it with a small Python script run through std::system. The archive path carries ESC [2J and BEL. One catalog record points at that archive and a second points at a missing one with ESC [2J and a lone 0x9B in its name. Inside the ZIP go entries with a clear-screen sequence, BEL, a line feed, U+009B, an OSC title, and a traversal name. A raw.txt entry then has its bytes patched to hold a lone 0x9B. Each subcommand runs with -v and 2>&1.

Two things must hold for each run. First, a checker finds no C0 control except LF and tab, no DEL, no UTF-8 C1, and no 0x80 to 0x9F byte that is not a continuation of a valid lead byte. Second, the line count is exact: the expected lines plus one for the verbose menu-folder line. The count is what proves an LF in a name starts no line. For ls the expected count is seven, one per entry, which shows the refused traversal entry keeps its reason on the same line.